When the multipart encoder attaches a file to a crash-report upload, it follows a symbolic link in the file's place and reads files of any size. It should treat a link, a FIFO or an oversized file as unreadable, the same as a missing file, and attach nothing for it.

Today addFile() hands readWholeFile's result to addFileData. That helper opens the path with plain open() and O_RDONLY, so a link is followed. It only checks S_ISREG after fstat, and it appends 64 KiB chunks with no cap until EOF. A huge file therefore grows the vector without limit. The rest of the project is moving to a shared file-contents helper that refuses links and FIFOs and takes a length bound; the record reader now passes its limit to readFileText. I'll drop the local helper and call ns::readFileBytes(fileURL, maximumFileLength) instead of adding an O_NOFOLLOW check here, so that both readers behave the same way.

The bound is a public static constexpr on the class, 64 MiB, which matches the record reader's kMaximumRecordFileLength. Crash-report parts stay far below it. The header comment has to list the new cases that count as absent bytes: a link, a FIFO, or more than the maximum. Tests should check several things. A link to a real file attaches nothing. A FIFO returns at once and attaches nothing. A file just over the limit is skipped, and one at the limit is kept, though whether it is inclusive needs a look at readFileBytes. An empty regular file still attaches as empty data.